Deleting an open invoice does not follow the line rules for stock. When its parts go back to stock, the part's stock level review is not run inside the delete's transaction before the order calculation, as the rules require. When the parts are written off instead, this code adjusts `Allocated`, writes the movement and builds the log line by hand, separately from the rest of the stock code. Deleting a document should change stock, review levels for customers other than 3, and log exactly as a line edit does, so stock figures and orders cannot drift apart.

`DeleteOpenDocument` takes the document's lock with a `HeldRecordLocks` and then takes every stock record's lock the same way before it changes anything. In the return path, each stocked line goes through `ReturnLineToStock`. That function stops on an empty Part ID or a type other than "s1", passes the raw store and the stock row to `GiveLineBackToStock`, and then runs `purchasing::CalculateOrder`. Nothing on this path calls a stock level review. In the write-off path, the loop sets `Allocated` itself, rounded to two places, builds the " - NOT TO STOCK" log line, and writes an `invoiceWriteOff` movement through its own `MovementWriter`. So the same stock change is coded in several places, and the review is not run where the line rules place it.

I will build one `stock::StockLevels` from the store, `s.clock` and `computerName` before the transaction and use it on both paths. `GiveLineBackToStock` now takes the levels object rather than the store and stock row. `ReturnLineToStock` takes the levels object and a review callback. After giving the quantity back, it calls the review with the part ID and then runs the order calculation, all inside the caller's transaction. The review is passed only when the header's Customer ID is not 3, so customer 3 gets nullptr, and the `if (review)` check also covers an empty `s.reviewStockLevel`. I could keep running the review after the commit, but the editor's setter now states that the review runs inside the transaction and before the order calculation. Deleting a document should match that order.

For the write-off path, each line becomes a single `levels.writeOff(stock::WriteOffKind::DocumentDeleted, ...)` call, and its returned `log` goes into the entries. I do not keep the hand-written update next to it, because two writers of `Allocated` can drift apart. `partNo` is still the line's Stock # and falls back to the record's when the line has none. The cost still comes from `stock::MoneyOf(line, "Cost Price")`. Lines with no stock record are still skipped before the call. The old log line used the record's Stock # while the movement used `partNo`. I need to check which one `writeOff` puts in its log, and that it keeps the two-place rounding of both the allocation and the movement quantity.

The locks move to `store::RecordLock` for the document, tested through its bool, and `store::RecordLocks` for the stock records. `HeldRecordLocks` goes away elsewhere. The old `take` treated a lock this session already held as success and left it in place when the work ended. I still need to confirm that the new types behave the same way. If they do not, deleting a document that is open in this session's own editor would unlock it behind that editor's back.

A part without a stock record still gets one made from the line. `MakeStockRecordFromLine` now creates it through `StockLevels::createRecord` with the line's quantity. The `MovementWriter` is no longer needed here. The `stock/Movements.h` include may still be needed for other uses, so it stays until I check.

Tests should pin these cases. Deleting with return for a customer other than 3 calls the review once per line returned to stock, before `CalculateOrder` and inside the transaction, so a rollback also undoes the review's writes. Customer 3 gets no review call. A write-off lowers `Allocated` by the quantity to two places, writes a document-deleted write-off movement with the right part number and cost, and logs the same text as before. A stock or document lock held by another session still ends in Refused with the in-use message, and nothing is changed.